The auditor reads SHA256SUMS beside a release's MD5 manifest, and can judge its signature against keys the user gives, but neither the JSON report nor the exit status says anything about it. If someone changes an image and rewrites the MD5 manifest to match, the run still reports success. I want the JSON report to show each file's SHA-256 verdict, the list's reasons and the signature's status and key. I want the exit status to fail when the SHA-256 list disagrees with a verified run, or when keys were given and the folder cannot show it is trusted.

Today JsonReport writes each slot's name, label, file, computed and expected MD5, and verdict, then the notes, and closes the object. ExitStatus returns the run's result, or kExitAbandoned when there is none. The report now has an optional listCheck. It is filled when the folder has SHA256SUMS or a signature, or when keys were given. The JSON and the exit status ignore it, so the only digest that can catch a rewritten manifest has no effect.

I add the new fields only when listCheck is present. A folder as the dialog knows it then keeps its present JSON exactly. Each slot gets a "sha256" field: the listed verdict's name, or null when the list has no entry for that slot. The list's reasons go into the existing notes array, after the run's notes, so readers that already print notes will show them. A "signature" object carries the status name, and the key or null when it is empty. The seal test should pin both the per-slot `"sha256":"matches"` text and `"signature":{"status":"missing","key":null}` at the end of the object.

For the exit status, an abandoned run stays abandoned. When keys were given and the folder is untrusted, kExitUntrusted wins over any MD5 result, but only when outcome.listed says there was a folder to look at. A list that differs turns only a kExitVerified result into kExitListDiffers. An MD5 failure is already more specific, so I keep it. These two exit constants probably need defining beside the existing ones, and ListedDigestName and crypto::SignatureStatusName need a look to confirm they exist as used.